Copying a chart to the clipboard at a high zoom asks for a picture as large as the canvas times the zoom. That can be far too large, and the copy is then refused or costs a great deal of memory. Large copies should still succeed, with the whole picture shrunk to a sensible maximum size.

Today ChartImage takes the canvas and zoom, asks PictureSide for a square side of roughly canvas × zoom, and paints at that zoom. Nothing bounds the result, so a big canvas at a big zoom asks for an enormous image. ExportChart writes files at full size, so the limit belongs only to the clipboard path. I add a maxSide parameter. When canvas × zoom exceeds it (strictly greater), I lower zoom to maxSide / canvas before PictureSide runs. The chart is painted at that lower zoom, so labels and lines shrink in proportion. A non-positive canvas skips the cap and still reaches PictureSide's error. I prefer this to painting at full size and scaling the result afterwards, because that would still allocate the huge image first.

The view passes its clipboard limit, and the header comment needs updating. A test should check two things. An image under the cap keeps canvas × zoom, for example 300 at 0.5 gives 150. An oversized one, 300 at 2, comes out exactly 200 square, with its drawn content scaled to match.